Two things are missing from the record grid today. First, data records always show their value columns in the display format as raw numbers. When a tag sheet is loaded for a record database or a binary data file, each value column should instead show the tag's title and its scaled or named value. The search and number readers should treat those cells consistently. Second, there is no way to narrow the grid to a time range. The views and record count should be able to show only the records inside a chosen range, and a new load should show every record again.

Right now `RecordGridModel` treats rows as one flat space. `rows()` returns `m_rows`, `rowCount` returns `m_rows - 1`, and every cell reader and writer (`cellUtf8`, `rowUtf8`, `cellNumber`, `cellIsNumber`, `setCellUtf8`) indexes the grid directly. Data cells in columns 3 and up come from `rawCell`/`rawNumber`, which decode the record's words in `shape.format`, or from `m_stored->cell` in the fast path of `rowUtf8`. Nothing in the model knows about tags or about showing a subset of rows.

For the time range, I could build a second filtered model or a proxy. But the views, the search and the record count all already talk to this model through its own accessors. The least intrusive route is to keep a vector of whole-grid row numbers (`m_shownRows`, plus a flag `m_showsSome`) and translate on the way in. Shown row numbers then map through `wholeRow` everywhere a reader or writer takes a row. I will split the readers into a public entry that maps the row and a `wholeCellUtf8`/`wholeRowUtf8` that works on the whole grid. The time index can then scan every record regardless of what is shown. `setCellUtf8` has to map its row but still emit `changed` with the shown row, because the view addresses cells that way. `showRows` drops any row outside 1 .. m_rows-1 so a bad range cannot index past the grid. Rows past the shown list map to -1, which `inside` rejects.

Any change of shape or records invalidates the list. So `setRows`, `setCols`, `makeEmpty`, `restore`, `beginRawRecords`, `setStoredRecords` and `rawRecords` all call `showAllRows` first. `showAllRows` returns early when nothing is filtered, so it adds no extra reset in the normal path. It also wraps its own reset in `openReset`/`closeReset` so it nests inside a batch. `recordCount` should count shown rows as they are, since a range may hold one record and the "exactly 2 rows means empty" rule does not apply there.

For tags, the model holds a shared `TagColumns` of `TagFormatter`s, and column `col` maps to formatter `col - 3`. `setTagColumns` returns early when the pointer is unchanged, so a reload without a sheet does not reset the views. The decoding goes before the shape check in `rawCell` and `rawNumber` so that explicit overlay cells still win, which the callers already handle. For raw binary records I can hand all value words to `rawFromWords`. For stored records I need the stored text of the tag's word, and of the next word too for a wide type, via a new `valueText` on `StoredRecords`. An empty stored value stays empty. The `rowUtf8` fast path reads `m_stored` directly and would bypass the tags, so it must be skipped when tag columns are set. Formatted text longer than `CellText::Capacity` cannot live in the cell buffer. I will keep it in a set (`m_longTagTexts`), cleared when the columns change, so the view stays valid.

`cellIsNumber` should return false for tag cells. Their scaled or named text is what the user sees, so the search should match that text rather than the raw word. `rawNumber` still gives a number for sorting and copying, with the formatter's shown decimals, defaulting to 6 when it reports none. On the document side, probably `LogDocument` builds the columns from the sheet, sets the titles and widths, and clears them on each open. `TimeIndex` must switch to `wholeRows`/`wholeRowUtf8`.

Tests should pin down several things. Shown-row mapping must round-trip through read, write and `changed`. Out-of-range rows must be dropped. Every shape-changing call must reset the filter. `recordCount` must be right with one shown row. For tags, the tests should cover stored versus raw decoding of a wide tag, an empty stored value, an overlay cell winning over a tag, long tag text, and search seeing tag cells as text.